When a debug plug-in fails to bind, y7sim prints only the editor's generic message and a code: -1 when the library does not load, or the number of the first missing export. The user cannot tell whether the file was absent, was not a valid shared object, or lacked a particular symbol. The system's own explanation of the failure should be kept and printed too, so plug-in authors can see what went wrong.

Today bind_plugin calls zelta::platform::open_library and returns kLibraryNotLoaded when it gets nothing back. When an export is missing, it records the 1-based number of the first one that library_export cannot find. In both cases the loader's own message is dropped. I plan to give bind_plugin an optional output string that defaults to null, so existing callers keep compiling. The message has to be read from zelta::platform::library_error right at the failure, because the next loader call wipes it. That means capturing it straight after the failed open, and after the first missing export only. If I read it after the binding loop, a later successful lookup could have cleared it. On success the string must stay untouched.

The y7sim main then prints the reason on its own line after the result report, and its expected output gains that line. The new test should check four cases and that each overwrites a preset value: a missing file, a plain text file that fails with "invalid ELF header", a stub missing export 13, and a stub missing exports 5 and 9 whose reason names only the first symbol. It should also check that a complete stub leaves the string as it was.